In the whole-file read path, the RIFF size computation is split across two lines while the statements around it each fit on one. I want it reflowed onto a single line to match the project's line-length and formatting conventions. Behaviour must stay exactly the same.

In readWhole, riffSize is built from head[4] through head[7] as a little-endian 32-bit value, with the low and high bytes widened to std::uint64_t. It is then used with fileSize to size bytes through std::min(riffSize + 8, fileSize). The declaration is currently wrapped after the equals sign. That wrapping is probably a leftover from a narrower column limit. The neighbouring fileSize line is shorter and sits on one line, so the split looks inconsistent.

The fix is whitespace only. I join the declaration onto one line and leave the expression itself untouched: the same operands, the same shifts, the same casts and the same operator order. So the value, and everything that later depends on it, stays as it is. I am not touching the shifts or casts here, because any change to the arithmetic belongs in its own separate change. No test needs adding. The existing decoding tests should pass unchanged, and the formatter's check should now accept this file.